The store database always waits a fixed 5 seconds for another program's lock, and tests cannot make a statement fail as busy or as a full disk. The wait should be configurable, also before opening, and tests need a way to inject SQLite failures. That way the error paths, such as giving up a new backup set while the database refuses writes, can be exercised.

Today OpenAs calls sqlite3_busy_timeout(db_, 5000) with a literal, so a test of a locked database would sit out the full five seconds. There is also no way to make a statement fail as SQLITE_BUSY or SQLITE_FULL without really locking the file or filling a disk. I keep the wait in a member, busyTimeout_, defaulting to 5000 so behaviour does not change. A setter stores it and also applies it right away when db_ is already open. OpenAs then uses the member, so a value set before Open holds for a later open too. The data module passes a configurable databaseWait into the database just before Open.

For faults I add a test hook, a function called with each statement's text that returns a result code. It goes beside SetRunner rather than into the runner, because the runner only decides the thread a statement runs on. The hook is checked inside ExecuteScript and QueryHere, after the connection lock and before sqlite3 does any work, and a code other than SQLITE_OK goes through Fail with sqlite3_errstr's text, as a real failure would. Cancelling an inserted backup set should then warn, not throw, when deleting its file rows fails. A test should pin down that a BUSY fault on that delete still lets the cancel finish.